JOPPD fields 2 and 3, for residence and place of work, are always built by putting "0" in front of the stored municipality code. That is right for four-digit Croatian municipality codes. It is wrong for five-digit country codes starting with 99, used for people living abroad: "99404" comes out as "099404". Foreign codes should be printed unchanged, and duplicate-code import messages should show the code in the same form.

Right now the page B identification writes "0" + f.opc->shifra.str() into column 2. Column 3 does the same through std::string("0").append(...) on either the person's email field or the municipality code. The return rows builder and the import duplicate message use the same hard-coded prefix. All of this assumes OPC:SHIFRA always holds a four-digit municipality. Once the register holds five-digit country codes beginning with 99, the blind prefix produces a six-character code. Patching each call site with its own length test would copy the rule into several places. I'd rather have one joppdCode helper in registers/tax_account.h that pads municipality codes and leaves country codes alone, and call it from page B, the return rows and the import message.

Column 3 keeps "00000" for taxable categories. For non-taxable ones the register form of the code goes through the helper. Tests should pin "1333"→"01333", "99404"→"99404", and a short code like "012" becoming "0012", since the code check rejects those elsewhere.